Menus opened from popup boxes and context menus show every entry as if it could be chosen, even when the action cannot act right now. Such an entry should look greyed the way the platform's menus show it, and should never be highlighted or chosen by pointer or keys.

Today a TMenuItem only knows checked and selected. ApplyStyle sizes the "text" style resource and nothing else, so every row draws in full ink. TMenuView::SetHighlighted takes any index in range, so the keys and the pointer can land on a row that should not act. I'll give the item an availability flag, defaulting to true, with Available and SetAvailable. When the row is unavailable, its "text" resource draws at a quarter opacity. That is simpler than restyling the row's colours, and it matches the platform's disabled menu text. ApplyStyle can rebuild the style resources, so it has to reapply the opacity every time it runs, not only when SetAvailable runs. Making a row unavailable should also clear its selection, so a stale highlight cannot stay on it.

The view needs an optional per-entry enabled list in SetEntries, and a shorter list means the remaining entries stay available. SetHighlighted should refuse an unavailable row, and key movement should skip past them and stay put at the ends. A test should open a menu with some entries disabled and check four things: those rows' darkest ink is light grey, Down and Up skip them, hovering one highlights nothing, and a release on it chooses nothing.